When the settings file sits in a folder whose name has Polish letters (for example a Windows user profile such as "Paweł"), it is probably taken for a missing file, so the user's settings are lost or never saved. Other file operations likely have the same problem. Settings have to be read and written back correctly whatever letters the path contains.

Paths reach the file code as UTF-8 strings. On Windows, a plain narrow string handed to the standard library probably goes through the ANSI code page. A name like "Paweł" then turns into the wrong path, and KeyValueFile reports that the file did not exist. The backup code already has its own small helper that builds a path from a u8string. Rather than copy that helper into each file, I'll move it into a shared header as PathFromUtf8, with Utf8FromPath for the reverse. The backup code will then use the shared helpers, including for the file names it gets back from the directory listing. KeyValueFile's opening and flushing still need a look to make sure they go through the wide path. The same holds for settings migration, the file sender, iBuffer and fiscal decode output.

The test for KeyValueFile should create a "Paweł" folder holding a config file. It should check that Existed is true, that ReadFailed is false and that the integer is read. Then it should write a value containing "żółć" and flush, and compare the bytes left on disk. Values are stored in Windows-1250, so the expected bytes are BF F3 B3 E6. That pins down both halves: the path is opened correctly, and the value text is still converted the way it was before.